On a Windows console, non-ASCII output such as file names with accented letters or CJK text shows up garbled. This happens wherever a write ends in the middle of a UTF-8 character. Output to the console should show every character intact, even when a stream is flushed partway through a character.

The C runtime passes a stream's text to the console a byte at a time. A console that is fed UTF-8 through the byte calls mangles any character split across writes. I plan to route stream output through a buffer that converts it to UTF-16 and hands it to the console's wide call. Full lines are easy to pass on. At a flush, though, the pending bytes may end inside a sequence, and converting them as they stand would turn the partial character into U+FFFD. So the utf8 utility needs a helper that returns how many leading bytes end on a character boundary. The buffer writes that much and keeps the rest until more bytes arrive.

The helper scans back over at most the last 4 bytes. It skips continuation bytes until it finds a lead byte, reads the announced length from that lead, and cuts before the lead if fewer bytes follow than the lead needs. It does not try to validate the bytes. Stray continuation bytes and invalid leads count as whole and get replaced later during conversion. A Latin-1 byte at the very end looks like a lead byte and is held back. That is acceptable because it is only delayed, not lost. Tests should cover an empty string, plain ASCII, a 2-, 3- or 4-byte sequence cut after each possible byte, complete sequences, and a run of continuation bytes with no lead.